Scanning downloaded pages is slower than it should be. The scanner asks two tiny helpers, one testing whether a character is blank and one testing a case-insensitive prefix, for every tag and attribute it meets. Each call crosses into another translation unit and can't be folded into the loop. Scanning should be cheaper on large pages, and every result must stay exactly the same.

Today IsBlank and StartsWith are only declared in this header and defined in the source file. IsBlank treats space, tab, newline and carriage return as blank. StartsWith hands off to matchesAt(text, 0, prefix). Because both are out of line, the compiler can't inline them into the scanner's per-character and per-attribute loops. So I am moving both bodies into the header as inline functions and deleting their definitions from the source file, so there is only one definition. matchesAt and upper probably live only inside the source file, so the header can't call them. Rather than expose those internals, I give StartsWith its own short loop: it returns false when text is shorter than prefix, otherwise it upper-cases a–z and compares byte by byte.

I still need to check that matchesAt folds case exactly like this, ASCII letters only and other bytes compared as they are. Otherwise StartsWith would quietly change meaning for callers such as SchemeLength. Tests should pin down the following. StartsWith matches "HTTPS://" against "https://", is true for an empty prefix, and is false when text is shorter than the prefix. Bytes outside a–z must compare unchanged. IsBlank accepts exactly the four characters and rejects, for example, '\v' and '\f'.